The "whole bytes of hex digits" check is written several times in different forms: regexes, a local helper and a hand-written loop. The regex copies probably let a trailing newline through. I want one shared check that every caller uses, so all of them accept and reject exactly the same input.

Today the check has several forms. The option reader, ApplyValues and Encode each build their own `^([0-9A-Fa-f]{2})*$` regex. The edit code has a local WholeHexBytes that tests an even length and isxdigit on every character. ParamRow::HexIsWholeBytes loops by hand past kHexPrefix. The regex versions probably differ from the others: a PCRE `$` matches before a final newline, so "0A\n" would likely pass. Instead of keeping a regex, I'll move the even-length plus isxdigit test into the Hex module as one function taking a QStringView. That way callers can pass `.mid(4)` or text past the prefix without copying. HexIsWholeBytes can then keep its own prefix test and delegate the rest, and the header no longer needs `<cctype>`.

A test should pin down that "" and mixed-case "0aF1" are accepted. It should also reject an odd length, "0G", a trailing newline, a trailing space and full-width digits.